The reader's limit on how large a single value may be is too generous for small stores. Today even a tiny file may claim a value of tens of megabytes, so a damaged or hostile small file can make the reader build huge buffers from almost nothing. I want the limit for small stores tightened a lot, while a small but intact store still reads its values in full and large stores keep scaling with their size.

Right now `BlockReader<V>::MaxValueSize()` returns a fixed floor of 64 MiB plus 16 times `file_.Size()`. The ratio part is reasonable, since compression lets a value outgrow its file. The floor is the problem: it dominates for any small file, so a few-kilobyte store is allowed a 64 MiB value that nothing in the file could back. I'm lowering the floor to 4 MiB, which still lets a small, intact store hold an ordinary value no matter its own size. Beyond that, a value has to be backed by the file through the ratio. I considered dropping the floor and relying only on the ratio, but then a genuinely tiny store with a modest value could be cut short. I also considered a flat cap with no ratio, but that would break large stores. So I'm keeping the same shape and only changing the floor.

While I'm here, I'm naming the 16 as `kValueToFileRatio`, with a note that a 4K block only inflates far past it when it is nearly all one byte. I'm also naming the 65536 per-missing-child allowance in `AssembleDataTree`. That value stays the same, so only the floor changes behaviour. Callers of `MaxValueSize` probably need a look to confirm they treat the bound as a rejection or truncation point.

Tests should cover three cases. First, a small file whose tree claims a value well above 4 MiB plus 16 times its size is refused or cut off. Second, a small intact store with a value under 4 MiB still reads fully. Third, a large store still accepts values up to 16 times its size.